The menu probe checks the help page only with a tap beside its topics. It never covers pointer tracking on that page, so nothing guards the behaviour. Pressing beside the topics and dragging over MISSIONS should light MISSIONS. Pressing a key Help has no use for, such as 3, should leave that light where it is. Moving off and letting go beside the topics should open nothing, so the first page still shows with MISSIONS lit. The route should walk through this so that a regression in drag highlighting or release handling on the help page shows up.

Right now the help part of the menu route opens Help, waits, taps at a fixed point beside the topics, and checks that the first topic ("keys") is still lit. The only check for a lit topic is FirstTopicLit. It looks up "keys" in the help set and requires the topic to have focus, to have a shown picture on its shown phase, and for that phase to be the base phase plus one. Nothing in the route holds the pointer down and moves it across topics. So the path where a drag lights a topic and a release off it cancels the open is never exercised.

I want to add a drag sequence right after the existing tap check. First I make the lit test take a topic name, so the same focus and phase rule covers MISSIONS. FirstTopicLit stays as a thin wrapper over it, and the existing check reads unchanged. I also need the screen position of a topic. I could hard-code a coordinate for MISSIONS, as the beside-point does. But a topic's position comes from layout, so a fixed number would silently go stale. Instead I take the help layer's PosX/PosY plus the topic's PlacedX/PlacedY plus half its SizeX/SizeY. That helper returns false if the set is missing, the topic is missing, or the topic has no positive size. The call step then fails instead of posting a move to a meaningless point.

The beside-point 240,400 now appears in several places: the existing tap, the press, and the final move and release. I name it once as a constant so those places cannot drift apart. The key 3 gets a constant alongside the existing virtual-key values.

The sequence itself goes like this. I post WM_LBUTTONDOWN at the beside-point, then WM_MOUSEMOVE to the MISSIONS centre, and after a short wait require MISSIONS lit. Then I send 3, which Help has no use for, and require three things: the help set still on its first page, MISSIONS still lit, and "keys" not lit. That last part catches a key handler that resets focus to the first topic. After that I post a move back to the beside-point and a WM_LBUTTONUP there. After a wait I require the first page with MISSIONS still lit. That shows the release away from the topic opened nothing and did not move the light. Then the route leaves through the exit as before.

One edge case is the order of the two posted messages. Down and move go in one step, and the wait afterwards lets both be handled before the check. Another is that the final check expects MISSIONS to stay lit after the pointer leaves it. That is the behaviour the description asks for, so the test pins it down, not a return to "keys". I also have to keep in mind that the later exit tap goes down and up at its own point. A button left half-held from the drag would interfere with it, which is one reason to let go explicitly before leaving.

The header comment that lists what the route does needs updating too. It should describe the press beside the topics and the move over MISSIONS (lit), the 3 (still lit), and the move off and let go (nothing opened). The steps are probe calls with descriptive names, so a failure names the exact stage: the pointer over MISSIONS, the key, or the release.